Computing only the degrees of a plain natural visibility graph (no penetrable samples) costs far more memory than the degree array itself. The sample engine always holds every sample's window in full, and when it uses the hull tree the tree keeps coordinate copies of its vertices. For very long series, both can be larger than the output. The degree path should use little memory beyond the degrees, chunk by chunk if need be. The edge and pair paths must keep their current results and their choice of algorithm.

Today NaturalSampleEngine computes segments(y) in its constructor, narrows them to the optional window, and keeps them in windows_. It uses scan_work(windows_) to decide whether to build a HullTree<Positions>. scan(i) then reads lo and hi from windows_, and span(i) reports hi - lo to SampleEngineScan, which sample_parts.hpp uses as the work measure. So every caller pays for a Segments of n lo/hi pairs for as long as the engine lives. The degree path in the degrees file is the one that suffers, because its only real output is one int64 per sample.

My plan is to move window ownership out of the engine. The constructor takes a scan_work figure, and scan takes the Window for sample i. SampleEngineScan is templated on the engine and on a Windows source and returns the window span itself. For edges and pairs, a StoredWindows wraps a Segments that the caller builds, narrowing it with narrow_to when limits.window is set. That keeps their behaviour as it is. For degrees, a ChunkedWindows/WindowCursor (probably declared elsewhere, via the horizontal header) recomputes windows one chunk at a time. Its call operator becomes non-const, and each copy of the scan owns its cursor, so parallel workers don't share state. I also add a VertexStorage template parameter that defaults to Coordinates and pass it to HullTree. The degree path then uses Indices, and hybrid_scan becomes generic over the tree type so it accepts either storage.

I considered keeping the engine's constructor and just letting it store something lighter. That still ties how windows are sourced to the engine, and it blocks the chunked cursor that parallel degree runs need. Passing windows in per call keeps the engine stateless in that respect. I also have to keep the tree build before degrees is first written, because building the tree needs more memory than the finished tree holds. So the fill with zero moves into the n < 2 branch rather than happening up front, and the degree scan is now what writes every entry. I should check that degrees_by_sample really overwrites each slot rather than accumulating into it.

Edge cases: for n < 2 degrees are still zero-filled and edges/pairs still return empty. The Auto choice must see the same scan_work whether windows are stored or chunked, so ChunkedWindows::scan_work() must match scan_work(segments narrowed to the window). I also need the explicit instantiations for Indices, both in the header and in the source. Tests should check that degrees from the chunked/indices path equal the degree counts derived from natural edges, with and without a window. They should cover uniform and explicit positions, series long enough to use the hull tree and the hybrid, and inputs that cross chunk boundaries. Parallel and serial runs should agree.